When there is no terminal to hand back, the game only catches interrupt, terminate and hang-up. It lets other outside signals that end it, such as quit, kill the process with no closing transcript line. The set of ending signals should be one shared list, used the same way by the transcript guard, the terminal's signal handling and the tests. That way no signal is left uncovered, and the parts cannot drift apart.

Right now EndingSignals keeps its own kEndingSignals array of SIGINT, SIGTERM and SIGHUP. It uses that array to fill g_lastLines and install handlers, and again to restore g_previous when it is destroyed. The terminal side sorts signals another way, and the transcript code checks separate signal-number constants against the system values. So the lists can disagree, and signals like SIGQUIT are not covered here at all. I'll remove the local array. Instead I'll loop over every signal number from 1 to LastSignal() and keep only those for which EndsTheGameFromOutside holds. Destruction walks the same range backwards, so handlers are restored in the reverse order they were installed. Each signal still indexes g_lastLines and g_previous directly, so those arrays must be sized to reach LastSignal(). I still need to check that.

The death test should run once for every signal the predicate accepts, not a fixed three. Some of those, quit for one, dump core by default, so the test child needs to turn off core files first. A second test should confirm that each entry in the shared list matches strsignal's name for its number.